Refining a component row uses a pixel-coverage grid to find which components overlap another. On narrow, tall pages the grid is large while the per-component walks are cheap, so building it wastes work. The code should pick the cheaper path there. The random-box test must cover such pages, so the merge order is still shown to match the plain refine.

Right now OverlapsAnother builds a w×h coverage grid whenever the boxes fit within the size limit, and it returns empty only when they do not. The caller then walks for every component. On a page about 20 columns wide and 2000 rows tall, the grid covers every pixel. The walks only look at components whose X2 falls inside the walking component's columns, and when those are few, the grid costs more than it saves. So I estimate the walk cost up front. I build a prefix count of components by X2, sum over every item the number of X2 values in the range X1 to X2, and return empty when that sum is at most 4·w·h. That reuses the existing fallback, so the caller needs no new path. The comment on OverlapsAnother has to say that it now also returns empty when walking is cheaper.

The current test only draws boxes in a 300×300 area, so it would never draw a narrow, tall page. I am raising the seed count to 40. Seeds above 6 become narrow pages, with x below 20, y below 2000, 500 or more boxes, and small sizes so many components end in the same columns. The first six seeds keep the wide layout. The test should pin down that RefineGivesThePlainMergeOrderOnRandomBoxes still matches PlainRefine on both kinds of page.